The optimize tool promises one JSON response per request line on standard output, in input order. When a request makes L-BFGS-B's line search meet an ascent direction, as a bar with a close of 1e50 does, Debian's build of the library prints its own message to standard output. That line lands between the responses and breaks any consumer that parses stdout line by line. Standard output should carry the responses and nothing else, with one thread or many. Library chatter can go to standard error, and the exit status should not change.

Today answer_stream writes each response with std::cout. In the single-thread path it streams answer(line) plus a newline and flushes. In the threaded path the printer collects the finished responses from the front of the slots into `ready`, drops the lock, and writes `ready` to std::cout. Both paths write to descriptor 1. The optimizer library writes there too, from C or Fortran code I don't control, so its stray line reaches the same descriptor and the reader sees a line that isn't JSON.

I can't stop the library from writing and I can't change where it writes, so I'll move my own output instead. Filtering its text out or telling it to stay quiet is not something I can do through its interface. Just before answering I flush cout and stdout, dup descriptor 1 to keep a private handle on the real standard output, wrap that handle with fdopen, and then dup2 standard error onto descriptor 1. After that, anything the library prints goes to stderr, and the responses go through the saved FILE*. Each call to the writer does one fwrite and one fflush. That keeps the single-thread promise that each answer is out before the next line is read, and it flushes each batch the printer thread writes. If dup, fdopen or dup2 fails, I fall back to plain stdout and close whatever I already opened. That loses the isolation but still answers the requests. When dup2 fails the library's output stays on stdout, but this is rare.

answer_stream takes the stream as a parameter, and main passes in the result of response_stream(). The redirection happens just before answering, after argument parsing and bundle opening. That way usage errors and help text that go to cout are unaffected, and the test that expects no output on usage errors still holds. I'm not fclose-ing the saved stream at exit. Every write is already flushed, so nothing is lost.

The test should copy the sample bundle, replace one 601398.XSHG close with 1e50, send two requests (one of them with cov_shrinkage false), and run with --threads 1 and 2. It should expect exit status 0, check that every stdout line parses as JSON with ids 1 then 2, and check that exactly two lines come out. It's probably worth confirming that the spike really triggers the library's message on the build machines, otherwise the test passes trivially.